When the listing matcher gives up on a page because it hits its match limit, the items it found before stopping are taken as the whole page, and nothing says rows are missing. A page the matcher gives up on should yield no rows from that pattern, and the log should name the page so the user knows it was skipped.

Right now Extract loops over kListingLayouts, runs each layout's item pattern with FindAll over the area, and takes the first layout that returns any items. It then runs that layout's price pattern the same way. If the matcher gives up partway, for example on a tail of unclosed "item-name" links where the lazy groups try every combination, FindAll still returns whatever it collected. That partial list looks like a normal match, so the page is reported as complete. I plan to check LimitHit after each FindAll. If the item pattern gave up, I set a new limitHit flag on ListingPageRows and move on to the next layout, because the results of that pattern cannot be trusted. If only the price pattern gave up, I keep the items, clear the prices, and set the flag.

I don't want to keep the partial items and just warn. A truncated list would still look like the full page, which is the problem I'm fixing. ListingThread will log a line that names the page number when the flag is set. The tests should check three things. On a page built to make the matcher give up, limitHit is true, matched is false and there are no rows. A clean page gives three rows and no flag. During a run, the log names page 2 exactly once and the other page's rows still arrive.